When a registry value read as text turns out to have some other type, the user sees an English message, "Invalid registry data type: "DisplayName"". The rest of the application speaks Spanish. This error should also read in Spanish, keep naming the value, and say plainly that the value is not text.

Today InvalidRegistryDataType builds its what() text from a fixed English prefix plus the quoted value name. That text goes straight to the user. The installed-programs window shows it in a dialog, and the caller's helper only adds its own wording for a system error's code, a lack of memory and other exceptions, so the store's own std::runtime_error keeps its message. The fix therefore belongs in the exception's message and not in some translation layer at the caller. I'm rewording it to "El valor del registro "<name>" no es de tipo texto". The value name stays in quotes because it is the only thing that tells the user which entry failed. I'm also putting an example in the class comment so the expected form is plain to see.

The same move to Spanish is going on for the integer, null-catalogue and SHA-256 messages. The tests pin the exact text, so every exact-match expectation has to follow: the registry reader test ("count"), both uninstall scan tests ("DisplayName", "DisplayVersion"), and the window's dialog text. The window test should also keep checking that the rows read before the error stay in place.